Tests and other callers can overwrite a document's source image directly, which skips the undo history, the saved-work tracking and the caption. The source should change only through editing steps, undo/redo or opening. An in-memory picture needs a way to open like a file.

Today `TDocument::Source()` hands out a mutable reference. `ZoomPercent`, `CurrentFileName`, `ProposedSaveName`, `BrightPointsReady` and `RgbHistogram` are public fields. Tests write `doc.Source() = TBitmap(...)`, and that leaves stale history and versions behind. `OpenImageFile` already does the full bookkeeping after a successful load: it clears history, sets `sourceVersion_` and `savedVersion_`, stores the file name and save proposal, calls `ReturnToMenu`, and tells the host to show the caption and centre the image.

I will move that bookkeeping into a public routine that takes a bitmap and an optional path. The routine resets the metadata, and `OpenImageFile` stores the loaded metadata after calling it. I am not keeping a setter on `Source()`, because a setter would just keep the bypass open. The fields become private, with getters and setters. The file name and the save name get getters only.

Every test that assigned to the source now opens a picture instead. Those tests use the default empty path, so I need to check what `FileNamePart` and `PathWithoutExtension` return for an empty path. Opening now calls `ShowFileCaption`, so the resize test has to zero its caption count before `Apply`. Tests should confirm that opening leaves no history and that the failure cases keep the name and save proposal.